The settings-page check gets the application's extent wrong when the application is linked with a gap of a flash page or more. The scan stops at the first such hole, so the CRC and size are compared against only the part before it, and a correct page is reported as faulty. The bootloader checks the full length the page records, gap included, so the tool should do the same whenever that length reaches past the hole. Separately, a page whose bank 0 is marked as a valid application while the file holds no application at all passes without complaint. It should be reported.

Today application_in picks a start: after the SoftDevice named by its information structure, after the MBR's page, or at the file's first byte. It then extends the range over the file's spans up to the bootloader address the UICR names or the backup page. It breaks at the first gap of flash_page or more, on the assumption that anything beyond such a hole is a bootloader merged without its UICR. That assumption fails for an application linked with a gap. The extent is cut short, image_of hashes only the first piece, and check_page then reports size and CRC mismatches that the bootloader itself would not see, because it checks over the erased flash in the gap too.

My plan is to pass the page's own f_app_size into application_in. A hole only ends the range when from + size <= p.address, that is, when the recorded size does not reach the span after the hole. I prefer this to dropping the hole rule. The merged-bootloader case still needs excluding, and the page's size is the one thing that says whether the later span belongs to the application. When the size is zero or short, the old behaviour holds. The high bound still clips everything. The values stay in uint64_t, so the sum does not wrap for a 32-bit size field.

I also want a fault when app_from equals app_to but f_bank_code holds valid_app. In that case the bootloader would start an application the file does not contain. The message reuses the field name, its address and the existing whose text. Tests should cover four cases. First, a split application whose size spans the hole, with the CRC over the gap probably computed as erased bytes, which image_of needs checking for. Second, a trailing bootloader without a UICR that is still excluded when the size stops short. Third, a valid bank code over an empty region. Fourth, an invalid bank code over an empty region, which raises no new fault.